The program update currently reports success even when the installer never starts. If starting Setup.exe or Update.exe fails, the user gets an error message, yet the update still counts as installed. Worse, when the Update.exe copied from the package is cut short (for example on a full disk), the package's copy is deleted anyway and the truncated program is launched. The update should report failure in these cases. A failed copy should leave no broken Update.exe behind and should keep the package's copy for a later attempt. Separately, the Kostenträger confirmation prompt exists twice and should be defined once.

Today `installerStarten` returns nothing, and `ProgrammUpdateInstallieren` returns true right after calling it. When Setup.exe exists in the Update folder and `ShellAusfuehrenUndWarten` returns a negative value, `setupStartFehler` logs and shows a message, but the caller still sees success. In the fallback path the result of `pf::copyFile` is discarded with `(void)`. The code then deletes the package's Update.exe whenever it exists and starts whatever `Update.exe` now sits in the program folder. A copy that fails partway therefore destroys the only good copy and launches a damaged file.

I want `installerStarten` to return bool and `ProgrammUpdateInstallieren` to pass that value on. On the Setup.exe path, a successful start returns true; otherwise it reports and returns false. On the fallback path I check the copy's `Status`. If it fails, I delete the half-written `update` and report it with the error message appended to the path, so the log shows why it failed. I return false and leave `mitgebracht` in place so a later run can retry. Only after a good copy do I delete the package's copy. If no Update.exe exists afterwards, the package simply had no installer, and that still counts as success. A failed start returns false.

One ordering detail stays as it is: `FormEinstellungen->close()` still runs before the installer starts. A false result therefore arrives after the form is already closed. Callers that turn the result into a log line or message probably need a look to make sure that still reads sensibly. I considered keeping the old behaviour of starting whatever had arrived. I rejected it because the earlier Windows behaviour only made sense together with its one-second wait, and a partial file must never be executed.

The Kostenträger confirmation, "Kostenträger anzuwenden ab: … übernehmen ?", is built identically in two update flows. I move it into one `KosttrUebernehmenGefragt(datum)` next to `KosttrUpdateInstallieren`, so both callers just ask it, and the dialog include can go from the caller that no longer needs it.

Tests should pin down these cases. A failing copy leaves no program-folder Update.exe, keeps Update\Update.exe, and returns false. A successful copy removes the package copy and starts the installer. A Setup.exe that cannot be started yields false. A package with neither installer yields true.